Stylized movies are always encoded at the H.264 encoder's default quality. That often loses the fine brushwork the styles produce, and there is no way to ask for better output. I want a "Movie quality" choice in the Settings dialog. "Standard" keeps today's behaviour. "High" trades larger files for more detail. The choice should persist like the other settings and be respected when stylizing movies. A value someone stored by hand should still show up honestly in the dialog. Standard should not write anything until the user actually picks something.

The settings dialog currently offers maximum megapixels, the watermark and tooltip options, steady movies, style strength and keep-original-colours. Each is a widget built in the constructor, added to the QFormLayout, wired to write through UserDefaults, and filled in by loadFromDefaults under the same rule: showing a value must not store it. Nothing covers movie encoding quality. StylizeSettings::fromUserDefaults is gaining a movieQuality read of SettingsKeys::movieQuality, accepting only 0 to 51. It is passed to ZadizazOptions, and the command line gets a matching --quality flag. The dialog is the one place a GUI user can't set it yet.

I'll add a QComboBox next to the keep-colours checkbox, labelled "Movie quality:". It has two entries whose item data carries the CRF. "Standard" gets -1 as a sentinel, and "High" gets StylizeSettings::kHighMovieQuality, so the dialog and the CLI share one constant instead of repeating the number. Since I need that constant, I include StylizeJob.h.

I connect to QComboBox::activated, not currentIndexChanged. That way only a user's choice writes, and programmatic selection in loadFromDefaults never stores. Choosing Standard removes the key instead of storing -1. An absent key then really means "the encoder's default", which matches how fromUserDefaults treats missing or out-of-range values. A spin box for CRF would be more general, but most users shouldn't have to know what CRF is. The CLI already serves people who want a raw number.

Loading is the tricky part. I read the stored object with toInt(&ok) and treat anything non-numeric or outside 0..51 as -1 (Standard). The bounds are the same ones fromUserDefaults uses, so the dialog never claims a quality the job would ignore. If the value is valid but matches neither entry, for example 28 written by hand or via some other tool, I append an item "CRF 28" carrying that data and select it. This way the dialog shows what will actually happen. It also stops the user's setting from being silently overwritten just by opening Settings. Before adding, I check with findData so repeated loads don't duplicate the entry.

The header needs the QComboBox forward declaration, the member, and a movieQualityComboBox() accessor for tests. A test should check these points:
- The combo is visible and shows "Standard" on a fresh profile.
- Opening the dialog stores nothing.
- Activating "High" stores 18.
- Activating "Standard" removes the key again.
- A stored 18 displays as "High", 28 as "CRF 28", and 99 falls back to "Standard".
Test setup must also clear the movieQuality key so the cases don't leak into each other.